The per-frame pipeline works out the rotated frame's size once, but every later stage decides for itself whether that frame is letterboxed, by comparing width to height again. Tensor choice and mask upscaling each make this call on their own, so they could drift apart if the rule ever changes. The rotated size and the letterbox decision should be settled once, when the frame is rotated, and carried unchanged to every later stage. The benchmark should also time the engine's own motion and scheduling stages, not a hand-copied version, with the output masks unchanged.

Today rotate_frame fills two out-parameters, W and H, with the turned size, and begin_frame hands those same two integers on to the caller, who passes them into fill_model_input, reuse_after_failure and finish_run. The letterbox question is answered wherever it is needed: choose_tensor tests `W > H` (together with input_layout being 1) to pick the landscape tensor, and finish_run tests `W > H` again to tell upscale_map whether to read only the content rows of the map. The rule is the same in both places today, but nothing ties them together. If one site changed, say to treat square frames differently, the tensor would be filled one way and the mask read back another way.

I want one value that describes the frame after rotation: width, height, whether it letterboxes, and the pixel count that the memcpy calls need. I'll have rotate_frame return it, since rotation is where the size first becomes known. I'll set letterboxed there through a single inline predicate placed beside the type in the header, so the rule has one home. begin_frame fills the caller's value, and choose_tensor, count_motion, fill_model_input, reuse_after_failure and finish_run each take it by const reference. The simpler option would be a bool out-parameter next to W and H. That would lengthen every signature and still leave callers free to recompute `W > H` themselves, so I'd rather pass one object.

Behaviour must not move. Landscape stays strictly wider than high, so a square frame is still stretched and still uses the portrait tensor. pixels() casts both sides to size_t before it multiplies, which matches the old cast on W. begin_frame still returns Refused before rotation on the early paths, so the geometry stays at its zero defaults for a refused frame, and the header comment should say that g is filled only when the frame is not refused. The quiet-frame copy and the failure path copy the same number of bytes as before. fill_model_input still hands width and height to fill_tensor. Whether fill_tensor makes its own landscape decision inside still needs a look. If it does, it should probably take the flag later, but that is beyond this step.

Process in the engine class has to switch to the new value, and so do the test fixture and the benchmark. The benchmark's post-processing stages currently repeat the rotation call, the grey-thumbnail resize and the motion-count loop by hand, with the threshold written as a literal, and then copy thumb_cur to thumb_prev. I'll replace that with rotate_frame and with schedule(e, count_motion(e, g)). The timed stage then measures the engine's real code, not a copy that could drift from it.

One consequence is that the motion lap now also includes the scheduler's decision, which updates run_network and skipped_frames in the benchmark's engine. That is closer to what Process really does, but the lap's meaning changes slightly, and it is worth a comment where the laps are labelled. The upscale and edge-band laps read g.letterboxed, g.width and g.height directly.

Tests should pin down three things. A landscape rotation comes back letterboxed, and a portrait or square rotation does not. Under input layout 1 the tensor choice and the upscale path agree for each rotation. The masks the fixture produces, both on runs and on reused frames, stay byte-identical to what they were before the rework.